Negative integer powers of a complex number with a floating part round inconsistently. Whether the result comes from the scaled reciprocal computation or from inverting the repeated-squaring product depends on whether some partial power leaves a moderate range. So two nearby inputs, one on each side of that line, can round differently. A separate after-the-fact fallback for tiny results adds a third path. I want every such z^-k with finite parts to be computed the same way. A purely imaginary input with an exact zero real part should keep an exact zero in the result part where the exact arithmetic would give one.

Today nthPow handles a negative exponent on a non-real x in two ways. If takesScaledReciprocal(x, k) holds, it returns floatingComplexOf of reciprocalOfPower on the complex value. That predicate requires x to be a Complex with at least one Floating part, and it also requires powerLeavesModerateRange to report that some partial power leaves the range. Otherwise nthPow squares and multiplies, then calls inv on the result. When liesBelowNormalRange sees both parts of the product below 0x1p-1020, or an integer zero, it falls back to the scaled reciprocal anyway. So the rounding of z^-k depends on a range test, and results are not continuous in the input: a value just inside the moderate range goes through inv of a product, and one just outside goes through the scaled form.

The fix is to stop gating on range. Any Complex with a Floating part and finite parts takes the scaled path, conj(z)^k / (|z|^2)^k, for every k. takesScaledReciprocal loses its k parameter and checks std::isfinite on both parts of complexValueOf(x). Infinite or NaN parts keep the old product-then-inverse route, which presumably already handles those specials. Once the scaled path always applies to floating complexes, the liesBelowNormalRange fallback after the loop has nothing left to catch. The remaining complex inputs there are exact (Integer or Rational parts) or have a non-finite part, and inv of an exact product is already exact. So that fallback and its helper go away, and the tail of nthPow simply returns inv(r). I could have widened powerLeavesModerateRange instead, but any threshold keeps the two-path inconsistency at its edge.

One thing the old scaled path lost is exact zeros. For z = iy with an integer-zero real part, (iy)^-k is purely real for even k and purely imaginary for odd k. The exact product path preserved that. floatingComplexOf on the double pair would yield a floating ±0.0 part or some residual instead. So I add scaledReciprocalOfPower. If the real part of x is not an integer zero, it behaves as before. Otherwise, for odd k it builds a Complex with integer 0 real part and the floating imaginary part from reciprocal.imaginary. For even k it returns a plain Floating from reciprocal.real. I should confirm that reciprocalOfPower produces accurate values in the surviving part for iy, since conj and |z|^2 are exact-ish there.

Edge cases: the exponent −2^63, where magnitudeOf must still give the right unsigned magnitude. The scaled path now returns before the extraFactor workaround, so that branch only matters for exact or non-finite complexes. Zero x is still rejected earlier with ZPOWN. Mixed cases like an integer real part and floating imaginary part, where the integer is nonzero, go through the general floatingComplexOf.

Tests should pin down a few things. Values straddling the former moderate-range boundary should give results consistent with the scaled formula. Tiny complexes whose powers underflow should still produce correct reciprocals. For iy with floating y, k=1 should give an exact zero real part and k=2 a plain Floating result, and odd/even powers like 3 and 4 should match. Inputs with an infinite or NaN part should keep their previous behaviour.